The export tests build their symbols and portfolios by hand, field by field, while other test files already lean on shared fixture helpers. Setting up the same kinds of symbols and portfolios several different ways makes the tests longer and harder to read, and means keeping parallel setup code in sync. I want the export tests to use the common fixture helpers, with every test still asserting exactly what it does today.

ThreeQuotes currently declares a SymbolSpec and sets fileNumber, symbol and name one at a time. The portfolio test copies the whole ThreeQuotes spec, overrides fileNumber and symbol to make NOOI, pops the last field, and writes both symbols through a PortfolioBuilder chain. I plan to start both specs from Spec(number, symbol) and write them through Holding(dir, {…}). I expect Spec to supply a default field list that the NOOI spec can still trim with pop_back. One behaviour shifts: NOOI used to inherit the name "ACME CORP" from the copy. Now its name is whatever Spec assigns, and ACME's name is too. I still need to check that no expected export line or title depends on the literal "ACME CORP". NOOI's quotes are copied explicitly from ThreeQuotes().quotes, so its data rows stay the same. I also fold the three ExportOptions assignments into one statement.

This belongs to a wider cleanup. The Text helper moves into the shared testing header, and the local copies in the repair and import tests go away. The import test's Hex parser is simplified too. The portfolio test keeps its original assertions unchanged: each symbol's lines must appear exactly as in its own export, led by that symbol. That does not confirm the rewritten fixtures still produce the same portfolio.